A demo installation's database and login file take whatever permissions the process umask gives them, and so do the folders that hold them. Both files are sensitive. The database holds every row, whatever the rights layer lets a given user read. The login file holds the database password. On a typical system, other users on the machine can read either one. A new installation should keep both files and their folders to the owner alone. When `--replace` rebuilds an existing installation, the modes its files already had should carry over, so an installation that was shared on purpose stays shared.

Today `createDemoInstallation` calls `create_directories` for `sql` and `db`, which gives them the default mode. It then removes the database and its `-wal` and `-shm` files and recreates the database through `createFromSchemaDir`. The login file is removed and then written through the connector's `IniWrite`, which creates it with an ordinary mode. Nothing ever narrows these permissions, so the result depends on the umask.

I don't want to chmod the files after the fact. For the login file, that leaves a window where the password is already on disk under a wider mode. So I create the empty file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, and only then let `IniWrite` fill it in. If creation fails, I throw a `filesystem_error` that carries errno. The database needs the same treatment, and the right place is `SqliteDatabase::create`, which should make the file at 0600 before the engine opens it. The engine probably gives its journal files the database file's mode, so they follow along. The folders get a small helper: if `sql` or `db` is new, create it and set owner-only permissions; if it already exists, leave its mode alone. The root and `PIC.OBJ` keep their current handling.

For `--replace`, I read each file's mode before removing it and reapply that mode once the new file exists. For the login file, that happens right after the empty file is created and before the password is written. For the database, it happens after `createFromSchemaDir`. A missing file, or an error from `status`, yields no saved mode, and the new file stays at 0600. `status` follows links, so a linked file hands over its target's mode. Because `create_directory` and the permission change are two steps, a new folder briefly has the default mode, but it is empty at that point.

The test should check, on a fresh installation, that `db` and `sql` are 0700 and that `kexaro.db` and `sql.ini` are 0600. Any journal files present should have no group or other bits. Then it should add group read to both files, run `demo --replace`, and expect both to come back as 0640. Other code that writes out files from database content, such as `BlobToFile` and the demo's check-out folders, probably needs the same owner-only default for new files, so I'll cover those too.